The dispatcher tests still treat the project, sign-in, user, entity and version commands as unimplemented. They expect "command.not_implemented" from progetto_crea, utente_crea, entita_crea and versioni_elenco, and the session points at a project path that does not exist. Now that these commands do real work against the project file, the tests have to run against a real project and check real answers. There should also be coverage for creating, opening and closing projects, the recent-projects list, and the session's count of unsaved changes. Without it, regressions in the app's most basic flows would go unnoticed.

The fixture's SetUp points the session at "/progetti/prova.quorvel" with an admin signed in, and COMANDI_COMPLETI lists only versione, preferenze, imposta_preferenze, sessione, esci and progetto_chiudi. Every other command is expected to answer non_implementato. Once the project, user, entity and version commands do their work, they probably open the session's file first, and with a fake path they would all fail with project.file_not_found. So the fixture needs a real project file in every test. I also want the complete list to name the commands that now answer: progetto_crea, progetto_apri, progetto_esporta_copia, accedi, cambia_password, the utente commands, the entita commands, storia_entita and the versione commands.

Building a project from scratch in each SetUp would repeat the migrations for every test. Instead I build one template project per suite in SetUpTestSuite, remove it in TearDownTestSuite, and copy it into each test's temporary folder. Copying it freshly from a pristine template keeps the tests independent. The temporary-folder code is duplicated in the stato and progetto-file tests with only the prefix changing, so I pull it into a shared test support header and have all three call it.

Some expectations change meaning, not just shape. On a fresh project, versioni_elenco with a null or missing limite returns "[]". entita_crea with null dati passes argument reading but the body then reports validation.required for hazard_id. progetto_crea without a projectCode reaches the body and gets project.code_required. utente_crea with a three-element array reads display name, e-mail and login name, and the remaining fields take their defaults. The body then probably refuses the empty role list with user.roles_required. The argument-table loop appears twice verbatim, so I make it a fixture member taking a span of cases. non_implementato has to move above the fixture because that member uses it.

For creation, the test should pin down several things. The extension is appended and no bare file is left behind. The new project opens with nobody signed in and goes to the front of the recent list. The name is stored trimmed. The order of checks also needs fixing: a blank name wins over a blank code and an existing target. A path whose extension is replaced and lands on an existing file reports project.file_exists with the resolved path, and a failed creation leaves the session untouched.

For opening, a missing file fails and keeps both the open project and its user. A file that is not a database is refused and not rewritten. Reopening the same project signs the user out. A file without the extension opens under its exact path, and recents list newest first. Closing twice is fine and does not touch the recent list. Opening must also still succeed when the preferences cannot be saved, which I force by placing a plain file where the config folder would go.

Finally, sessione should report modificheNonSalvate equal to the dirty_entity row count, which is nonzero for a brand-new project. If the file is deleted under an open session, both sessione and a project command such as sif_copia should fail with file_not_found for that path. The session should still keep its project and user.